X-based editor tests each read window pixels with their own XSync, XGetImage and manual XDestroyImage, so every copy risks leaking the image on an early return. Some also wait for painting with fixed sleeps, which makes them slow and flaky. One shared way to read window pixels is wanted, with the image released automatically.

Right now the extent helper in BadFilesX first gets the band's attributes. It then calls XSync, grabs the whole window with XGetImage in ZPixmap and AllPlanes, samples the paper colour near the right edge and scans for the rightmost different pixel. It frees the image by hand at the end. The same sync-grab-free pattern appears in the fixture's ink_in, row_papers and ink_on_own_paper and in the standalone probe helpers. Each copy has to remember XDestroyImage on every exit path.

I am moving them all onto a shared xtest helper. It returns an owning image handle: read_image for a box, and read_window for a whole window using the attributes the caller already has. The early `if (!im)` check keeps working, and reads go through im.get(). The paper sample and scan bounds stay the same, so the extents should come out unchanged. I still need to check whether read_window can update the attributes it is given. A test should confirm that the extent result is identical before and after the change.